The fake modem can fail when it sends more output than the pseudo-terminal will hold. Large sends, whether from a control command or a script, can fail partway, and the rest of the output is lost. The fake modem should keep every byte and deliver it in order as the far end reads. Testers also want a way to record when each piece of output has actually left the modem, on the same clock Wine's QueryPerformanceCounter uses, so they can compare timings with what the Windows side sees.

At the moment Write hands its bytes to WriteAll, which loops on ::write against the master side. It retries only on EINTR. Any other failed write, or one that writes nothing, makes it return false. Write then prints "write to the pty failed" and the rest of the bytes are gone. With 300000 bytes the pty buffer fills long before the reader drains it, so the send breaks. A blocking loop would stall the event loop that also runs control commands, scripts and rings. So instead I keep a deque of pending pieces plus an out_sent_ offset into the front piece. Write appends to the deque and calls Flush. Flush writes as much as the pty accepts and leaves the rest for later, when the far end has read more; the step loop probably has to call Flush again each time.

A piece counts as sent once its last byte has left. At that moment I write one line to the --log-sent file: CLOCK_MONOTONIC_RAW microseconds and the printable bytes. ClosePty must clear the queue and reset the offset, because leftover output must not reach a reopened device. Tests should cover three things. A 300000-byte send followed by RING must arrive intact and in order. The log must have two lines with times that never go down. After unplug and replug, only RING may arrive.